A control can show an auto label on any caption side, but there is no way to place a small extra sprite, such as an icon or marker, next to that label. Callers have to guess coordinates, and the item easily ends up over the label text or over the control itself. I want a control method, called as `AttachToLabel(item)`, that positions a given sprite beside the control's label for each caption side, never overlapping label or control. It should report failure when the control has no label or its caption side is not one it understands.

Today a control knows its caption side through SetCaptionSide, and AttachAutoLabel creates and places a label on that side. Nothing takes a third object and places it relative to that pair, so any extra decoration has to be positioned by hand from outside. I want the control to do this because it already knows where its label went.

I'll base the placement on the real bounds of the label and the control, the same GetBounds values the test reads, not on caption length or font metrics. That way a long caption is handled for free. The layout I'm aiming for: with the label on the left, the item sits further left by a margin of 3 and is centred on the label's rows. With the label on the right, it sits past the label's right edge by the same margin, again centred. With the label above or below, the item stays within the label's rows and aligns to the control's right edge. If the label itself reaches past that edge, the item moves to the label's right edge plus the margin. The expected numbers suggest the item is bottom-aligned with a label above and top-aligned with one below, keeping it clear of the control.

The edge cases are a control with no label and a caption side outside the ones I handle. The test sets side 4, and AttachAutoLabel still returns a label there. In both cases the call should return false and leave the item alone rather than guess. The long-caption case above the control is the one where the simple right-edge rule would overlap the label, so it needs the explicit comparison. I'll also need to add the declaration next to AttachAutoLabel. Whether the item should follow the label when the control later moves still needs a look.

The test should build a 100,100 control for each side with a short caption, plus one long caption above. It should attach a 6 by 10 sprite and check its exact bounds. It should also check directly that the sprite intersects neither the label nor the control, so the intent survives any future change to the margins. Finally, it should check the two false returns.